Today, when halvane-report gets bad input, it prints a "halvane-report: …" error line, and where the arguments were at fault it adds a second line: "Try 'halvane-report --help' for more information." The wanted outcome is a single line on stderr, with the help hint appended to that same line as " (try 'halvane-report --help')". Single-line diagnostics are easier to grep and log.

The BadInputExitsWithTwoAndPrintsNothing test currently splits stderr at the first newline. It checks that the first line starts with "halvane-report: " and contains the case's message. It then expects the remainder to be exactly the second-line "Try 'halvane-report --help' for more information." hint when c.usage_hint is set, and empty otherwise. The program's error path will change to emit one line, with the parenthesised hint folded into its end. The test has to follow, and the code that writes the diagnostic needs a look so it emits the new form.

The rewritten test first asserts that stderr is non-empty, so the index arithmetic stays sane. It then checks that the only newline is the final character, which pins down the one-line shape. The prefix and message checks stay as before. Last, it compares whether the output ends with " (try 'halvane-report --help')\n" against c.usage_hint. That means a stray hint on a non-argument error fails just as a missing one does. Requiring the size to exceed the hint length keeps compare in bounds.